The app has no way to reach the Mellowind cloud services. There is no process-wide handle for signing in, refreshing tokens, or calling the account and sync APIs. Screens that need the cloud should get one shared client from the app state. That client should be configured from the environment and ready with any saved tokens at startup.

Today AppState owns the database, the repositories, the services and the ThemeManager, and it tracks the current account id. It holds nothing for the cloud. A MellAccount::Client now exists that bundles the token manager and the auth, account and sync API clients, and AppState is the natural single owner for it. I am adding a forward declaration inside namespace MellAccount, a `cloudClient()` accessor, and an `m_cloud` pointer that starts as nullptr. This follows the pattern of the other owned objects, which are parented to `this`. Forward-declaring keeps Client.h out of the header. The include goes only into the .cpp.

In `initialize()` I build the client with `Client::fromEnvironment(this)` and call `initialize()` after the category defaults are ensured. That call loads stored tokens only when an auth base URL is configured, so an unconfigured build sends nothing. Callers must not touch `cloudClient()` before `initialize()`, because it is null until then. A test should check that after AppState initializes, the client is non-null and unconfigured environments leave the tokens unloaded.